When velk-cli checks a checksum list, it reads the whole list into memory first. A list with millions of rows can use more memory than there is, or take very long before anything is checked. velk-cli should be able to check such lists a part at a time, deciding them exactly as a full load would.

Today LoadList opens the file. It sniffs the header and name through DecideListLoad and works out the list's folder and path. Then LoadRest reads every row into memory. The CLI's check path has nothing else to use, so memory grows with the list. I'll pull the opening steps out of LoadList into a shared BeginLoad, so the header and name decision cannot drift between the two ways of loading. Then I'll declare LoadListInParts in this header, returning a TListInParts. It holds the TLoadedList with no Rows, an InParts flag, and the TDigestAlphabet the rows are read with. The caller then streams rows with TListPartReader and applies DropDecidedTag to each row. The TDigestAlphabet member is why the header now includes checksum_list_reader.h.

The first pass reads the rows once, keeping only what the decision needs: tag counts, digest lengths and a few small files to probe. Edge cases need care. If the decision needs every row held, InParts stays false and List is simply the answer LoadList(path, true, inForce) gives. A list that cannot be read gets the same answer. Lines that are not checksum lines are recorded only with everyOtherLine; otherwise the pass can stop at the first row. Tests should check that reading in parts gives the same rows and other lines as reading the whole list, wherever a part boundary falls: CR LF pairs, UTF-8 sequences, and UTF-16 in either byte order.